In the rich-edit view, long lines are split internally where the view wraps them. That split is supposed to be invisible. After the user deletes across such a split and then undoes, the line comes back as two separate lines. Pressing Enter or pasting text with breaks near a split also gives the wrong logical text or line count. Undo and edits should keep logical lines intact.

Today a split paragraph is marked by setting the block's user state to kContinuation. The logical-text writer, the RTF writer, toDocument and toLogical all test userState() for it. User state is data on the block, not on its format, so Qt's undo stack does not bring it back. When an edit that merged two blocks is undone, the restored block loses the mark, and the internal cut turns into a real line break. I'll store the mark as a block format property, kContinuationProperty, a user property above QTextFormat::UserProperty. Format changes take part in undo and redo, so the mark returns with the paragraph. A continuesPrevious helper will also reject the first block, so toDocument and toLogical no longer repeat the doc.begin() test.

appendPlain has to insert blocks with an explicit format. In lineFormat, a split sets the property and a new line clears it, because insertBlock copies the current format and would otherwise carry the mark forward. A block the user creates with Return or by pasting would inherit the mark the same way. I'm declaring a private startOwnLine(const QTextBlock&) in the header to clear it, but where it gets called from still needs working out. Tests should cover three cases, each on a line long enough to be cut. Deleting across the cut and undoing must restore one line. Pressing Return must give exactly one break, and undoing it must restore the line. Pasting "X\nY" must give two lines.